The end-to-end tests under Xvfb cannot be trusted to show what is really on screen. After the settings window has been opened once, it stays mapped under the translucent panel, and a folder member's menu opened over it comes out as a black box in screenshots. The screenshots should show the screen's real pixels, so tests can check that such menus draw their light rows.

Today screenshot() runs xwd -root into a file in the fixture's folder and parses xwd's big-endian header itself. It accepts 32- or 24-bit pixels, because xwd packs 24-bit pixels while a window of another visual is mapped. The trouble is that xwd builds the root image window by window. When windows of two visuals overlap, such as the translucent panel, a menu over it and our settings window under it, it can leave the menu black. Parsing the format more carefully won't help, because the witness itself is wrong. I'll ask the server directly instead: connect with xcb and read the root window's pixels with a get-image request. I'll return a null image when the connection fails, the root depth isn't 24, or the image byte order isn't LSB-first, so callers still get null when the server can't be read.

With xwd gone, missingTools() stops requiring it and keeps only Xvfb, xdotool and the built program. The header comments that name xwd need the same update. The test should open the settings window, bring the panel back with F4, open a folder and right-click a member. The menu must raise the count of light pixels well above what it was before, and Escape must bring it back down.